The header's trailing comments are spaced by hand, and the spacing is uneven. Some comments sit three spaces after their code. Others in the same block start at different columns from their neighbours. This applies to `MetalLine`, `ElementCurve`, `ElementFound` and `ElementBoiling`. The rest of the code is being brought to one consistent, formatter-driven style, so this file should match it. A format check should then report nothing, and later edits should show only real changes, not spacing noise. Behaviour must not change at all.

The declarations already do what they should. The only problem is the gap before each `//` comment. In `ElementCurve`, the comment on `facts` starts at one column, while the comments on `joint` and `ln_below` start at other, earlier columns because their code is shorter. `low` has three spaces before its comment, and so does `low_text` in `MetalLine`. The `ElementFound` enumerators are padded to a common column with three spaces after the longest name. In `ElementBoiling`, the comments on `line` and `temperature` do not line up with the one on `result`.

The rule I follow is the one the formatter applies. Comments on consecutive lines are aligned to a shared column, with exactly two spaces after the longest statement in the run. A line with no comment breaks the run. That is why `low_text` does not line up with `low`: `high` and `melt` sit between them without comments. So `low_text` and `low` each simply drop to two spaces. In `ElementCurve`, `facts`, `joint` and `ln_below` form one run and line up on `facts`'s comment column, which leaves three spaces after `ln_below[MAX_ELEMENT_LINES];`. The `ElementFound` run shrinks to two spaces after `no_root,`. `line` and `temperature` move out to `result`'s column.

I could align everything by eye instead. However, the other sources are getting the same formatter treatment, with one-line case labels, one enumerator per line and rewrapped call arguments. Following the tool's rule means its next run leaves this file untouched. Nothing semantic moves here: no names, types or values change, only spaces inside lines. The check is that the project builds exactly as before, its tests still pass unchanged, and running the formatter over the file produces no further edits.